The window layer can list one thread's top-level windows, but nothing lists every top-level window on the screen in stacking order. The screenshot region picker and its snap list need that list to tell which window lies under the pointer. Enumeration of the whole desktop is wanted, top window first, with the usual Win32 name. When no display is present, it should cover this process's windows across all of its threads.

Only EnumThreadWindows exists today, and the region code needs the whole desktop. I'm adding EnumWindows to the header. With a display, the order should come from the X server, so that other clients' windows are interleaved correctly. Those foreign windows become proxy handles that answer only IsWindowVisible and GetWindowRect. This process's own windows are matched back to their HWNDs by native id. Without a display, there is no server order to follow, so I fall back to this process's top-level list as it stands. I skip remote and destroying entries, and I run the callback outside the windows lock, checking IsWindow before each call.

The headless path is the one this test file can pin down. Its test makes a visible popup first, then a hidden popup, then a child of the first, and finally a popup created on another thread. It should check that the other thread's window and the hidden one are both reported, so the list is neither per-thread nor limited to visible windows. It should also check the order, latest on top (other before front before back), and that the child never appears. To measure position, I look each handle up in the collected vector, where a missing handle sits at size(). The display-side behaviour goes in a separate test that needs a real screen.